Pulled-cable behaviour is tested twice: once in the end-to-end protocol tests that run through QSerialPort and a pseudo-terminal, and again where the link and the experiment are tested. The copy in the protocol file is slow, relies on timers and a retry loop, and makes that file's scope unclear. I want the protocol end-to-end file to cover only the device command table and what each line fault means to the program, with its header naming where the pulled-cable and firmware cases are tested.

The end-to-end file currently holds PulledCableMidExchangeNeverCrashes. It injects a Late fault on command 0x60 to hold an exchange open and fires a QTimer::singleShot to unplug the host mid-exchange. It then accepts either SerialError or NoReply, checks that CommBusy is clear and that the next call gives SerialError. After a replug it polls Read_Times for up to 2000 ms until the link has reopened the port. This is all about the link's own recovery, not about the meaning of the protocol's result codes. The same ground is meant to belong to the link's tests and to the experiment's end-to-end tests. At the same time the link tests are moving onto the pseudo-terminal only, and the protocol tests are dropping their busy-link case. So I am removing this test rather than making its timing less fragile. Before I do, I need to confirm that those other places really cover a mid-exchange unplug, no crash, CommBusy clearing afterwards, and the automatic reopen after a replug. Otherwise coverage is lost.

With the test gone, QTimer, QElapsedTimer and QCoreApplication probably have no other users in this file. I still need to check that before I drop those includes. LineFaultsGiveTheirCodes stays as it is, including its check that a late reply is discarded by the next exchange. The header comment has to be rewritten to say that a pulled cable is covered by the link's tests and the experiment's end-to-end tests, and that firmware records are covered by the flash tests of maintenance.